The timeline window can save its table only as a PNG picture or a CSV file. Users who want the aspect windows and exact moments in their calendar application have to convert the CSV by hand. The CSV export's save dialog should also offer an iCalendar (.ics) file type. Choosing that type, or typing a name that ends in .ics, should write the timeline's bars as calendar entries. The export should show the same success or failure message as the other exports.

Right now cmdExportCsv_Click builds a filter with a single "*.csv" entry and calls ExportCsv for any name that isn't empty. ExportPng and ExportCsv both pass their content to SaveExport, which shows the message and reports whether the file was written. The shared calendar writer in display/calendar_file.h already turns tables into iCalendar text, and the command-line event list uses it too. So I don't need a second export button. I can add the calendar as a second file type in the existing dialog and branch on the chosen path's extension, case-insensitively. The filter gets a ";;"-separated entry whose label is the language text kTextTimelineIcsFilter. A path ending in .ics goes to the new ExportCalendar, and anything else that isn't empty keeps going to ExportCsv.

ExportCalendar needs a creation stamp for the file. The GUI has no environment moment to hand, so I take the system clock and turn seconds since the Unix epoch into a Julian day with 2440587.5 + seconds/86400. The calendar's words come from CalendarWordsOf on the program's language, and TimelineCalendar builds the text from the tables and m_timeline. SaveExport then writes it, so the message and return value behave exactly like the other two exports. The header needs to declare ExportCalendar publicly so tests can call it directly, and this file needs includes for calendar_file.h and chrono.

The export test should cover the .ics case next to PNG and CSV, both to a valid path and to a missing directory. It should check the return value, whether the file exists, and the message icon. It should also confirm the file starts with BEGIN:VCALENDAR and CRLF, and that the number of DTEND lines equals the total number of bars across the model's rows.